Only one process state can live at a time. Making a second one while the first exists prints an error and aborts. Every state also files its parts into one shared, program-wide context. That rules out a state made inside another, such as a game run within a running launcher or a test that needs a fresh state while one is already up. I want each state to hold its own set of parts and to be current while it lives, with the outer one current again when it ends. A state made inside another should play the same game folder. Code that is not handed a state should be able to pick which state it reaches for a scope.

Right now `ProcessState` keeps a single `g_owner`. The constructor aborts with "a second owner while the first still lives" if one exists, and `Context()` just returns the global `ProcessContext()`. So every part a state provides lands in the same shared context, and the filed resets in `TakeDown` are handed that same object. The one-owner rule follows from that shared storage: two states would unfile each other's parts.

I'll give each state its own `LauncherContext context_` and make `Context()` return it. The design's accessors already read through `launcher_state::current`, so the constructor remembers the previous current context in `previous_` and then points `current` at its own. If there was an outer context, it first copies `hostRoot` from it, so the game folder carries over until start-up changes it. Keeping a global context and saving and restoring its fields would be the other route, but that copies every part and cannot hold two living states apart.

The destructor needs care. The state may not be current when it ends, because a scope guard or an inner state may have changed `current`. If it is current, the one to restore is `previous_`; otherwise I leave whatever is current alone. Either way, it makes itself current during `TakeDown`, so the part resets that go through the accessors reach this context and not someone else's. Pending objects now live in the state's own context, so I register an end at `kPendingObjects` that calls `DeletePendingObjects` on `context_`'s objects and kernel; that needs `PKernel.h`. The small `Current` guard makes a state current for a scope, or just pins the present one, and restores the previous one on exit. `Provide` must accept a pointer to a member of a layer's parts, not only of `LauncherContext`. The abort path goes, and with it `cstdio` and `cstdlib`. Tests should check that nested states restore the outer context, that `hostRoot` is inherited, that a state ending while not current leaves the current context untouched, and that the existing render-state test still sees every part fresh afterwards.